Comma-list assignment into cell braces fails when the subscripts reach past the cell, for example `[c{3:4}] = deal(1, 2)` on a two-element cell. It should count the named places and grow the cell, the way ordinary indexed assignment does.

Today TargetCount and AssignList work out brace targets through Select, which reads the subscripts against the current dimensions. The reading only covers places inside the cell, so a subscript past the extent is either dropped or thrown out. The number of values wanted, and the shape of the part handed to StoreCells, then come out wrong. For cells that is the wrong question: the subscripts name a shape of their own. I will add Named, which takes the lengths from the subscripts themselves. A colon takes km::End for that position. A logical mask takes its count of true elements. Anything else takes its element count. A single subscript gets a leading 1, so the part is a row.

Structs stay on the Select path, since for them a place beyond the array is still left to the ordinary assignment. Tests should check a brace list that grows a cell, one using a colon and a mask, and a single linear subscript. They should also check that the count matches the number of values deal has to supply.